Decoding to standard output ("-") handles standard output differently from encoding, and less carefully. If standard output is redirected to the very file being decoded, decode goes ahead and writes over its own input instead of refusing. The only thing it refuses today is a terminal, while encode applies its wider set of refusals. A seekable standard output is handed straight to libsndfile, whatever already sits there. Decode should judge and write standard output the same way encode does. A redirection onto the input should fail as a bad argument, and the input should be left untouched.

Today `PcmOutput::Open` does one of two things for "-". If standard output is seekable, it hands descriptor 1 straight to `sf_open_fd`. Otherwise it `fwrite`s a WAV header to `stdout`, with the size fields at 4 and `kPcmHeaderBytes - 4` set to 0xff. `Write` then goes through `fwrite`, and `Close` ends with `fflush(stdout)`. Before any of this, `DecodeCommand` checks standard output in one way only: it refuses a terminal. So `kivgsm decode x.gsm - 1<> x.gsm` is accepted, and it writes over its own input. The encode side already has shared helpers for standard output: a refusal check, an "is this the input file" check, a cut at the current position, and raw writes through the descriptor. Decode should use them rather than keep its own narrower rules.

In `DecodeCommand` I replace the terminal test with `StandardOutputRefusal()`, so decode refuses exactly what encode refuses and gives the same message. I also add a `StandardOutputIsFile(in)` check that fails with `kExitArgument` and "bad argument: the output is the input file". I could compare paths myself, but a redirect has no path. The shared helper compares the device and inode of the open descriptor with the named file on POSIX. On Windows it compares nothing, so that case passes through there.

For the seekable case I call `CutStandardOutputHere()` before `sf_open_fd`. This probably fixes where the output starts and cuts away older bytes past that point, so a longer earlier file does not leave a tail behind libsndfile's output. That still needs a check against the helper. For the pipe case I switch both the header and the samples to `WriteStandardOutput`. Mixing stdio buffering with direct descriptor writes would be risky, so everything goes one way. The `fflush` in `Close` then has nothing to do, and `Close` only closes the sndfile when there is one.

Tests should cover three things. Decoding with "-" redirected onto the input file must fail with the argument code and leave that file byte for byte unchanged. A terminal still has to be refused. A pipe must still get a header with 0xff sizes, followed by little-endian samples. For a seekable stdout that already holds longer content, the result should be a clean WAV with nothing left over past its end.